Today only the run that creates the AutoGiro order from invoices refuses to start when another AutoGiro run is already working on the same company. The other processes that work on the company's shares, such as mandates, mandate answers and payments, go ahead regardless. Two runs can then work on the same marks and files at once. Every such process should stop before it touches anything when another run holds the company. It should tell the user "Ett annat AutoGiro arbetar redan med företaget i …", end with exit status 1 on the command line, and leave the input file where it is.

Right now the company lock is taken only in SkapaAutoGiroUnderlExecute. Its Run step calls Data->LockCompany on the admin folder into a local unique_ptr before connectForProcess, and its CleanUp resets that pointer after disconnecting. The data class also declares a holdCompanyLock helper, which probably served some data-side paths. Overall the coverage is per-handler and uneven. WashRefsInFileExecute does not use connectForProcess at all: it repeats the connect and mismatch check inline, so it skips any shared step and never shows a status.

connectForProcess is the step every company process but WashRefsInFileExecute already passes through, so I want to take the lock there, before ConnectToCompany. Then a second run fails before it connects. Copying the local-pointer pattern into each handler would be easy to forget in the next one. The harder part is lifetime. The lock has to outlive connectForProcess and be released only after CleanUp has disconnected. So the form keeps it in an FProcessLock member, set through a HoldProcessLock method. RunProcess resets it with a qScopeGuard declared after the FWorkingGuard early return, so a refused reentrant call never drops a running process's lock. Because the guard fires when RunProcess exits, the release comes after clean-up, and it also happens when Run throws and the exception goes on to the caller. With that in place, the local lock in SkapaAutoGiroUnderlExecute and the holdCompanyLock declaration can go. WashRefsInFileExecute switches to connectForProcess with kConnecting, which gives it the lock too.

Several things need a look. The form header must include the CompanyLock header for the member. When LockCompany refuses, CleanUp still calls disconnectAfterProcess without any connection having been made, and I need to check that this is harmless. Any other code that called holdCompanyLock must now rely on connectForProcess instead. The user-facing message and exit status 1 presumably come from how LockCompany reports refusal, and I should confirm that path is the same for every process.

A test should hold the company lock from outside, then run each command-line switch (/medgivanden, /medgivandesvar, /betalningar) with an input file prepared. For each one it should check exit status 1, that nothing appears in the to-BGC folder, that the input file still exists, and that the last message starts with the "another AutoGiro" text for that company.